The serve command's whole run lives in the web server's interface: opening the browser, the platform, saying how to stop, and exit statuses. The web layer should only build a listening server for a folder, and the command should sit with the other commands. That way the launch flow can change without dragging platform concerns into the web code.

Today this header declares `runServe`, which takes the files, the restoring recorder, a `Platform`, the port, `open_browser` and an errors stream. It returns `kExitSuccess` or `kExitUsage`, so the web header needs "os/platform.h" and owns command policy. I am moving that command into "commands/serve.h". In its place the web layer gets `serveFolder`: given the files, the restoring recorder, a port (0 for any free port) and a log, it hands back a `FolderServer`. Where it cannot listen or make a secret, it returns null and fills *reason. Exit statuses and the browser stay out of it.

The command's `runServe` takes a factory for building the server instead of the recorder. The dispatch table passes a lambda that calls `serveFolder` with `s.errors` as the log, which also lets tests give the command a fake server. The serve note also moves under commands. Tests should check three things: port 0 yields a working server, a taken port yields null with a reason, and the command's exit status when the factory fails.